The simulated instrument answers requests only from values that are fixed beforehand or set by hand from test code. Nothing lets it change over a run. It cannot step through a status sequence such as warm-up, then auto-zero, then measuring. It cannot rev the engine from idle to 2500 rpm over a second, switch a reply after the Nth request, or go silent partway through. Tests and manual sessions need an instrument that behaves like a real one over time. What is wanted is a way to hand the instrument a scenario, built in code or read from a text file, and have it play that scenario back as requests arrive.

Today the Instrument keeps its readings in the gas, opa and rpm structs, plus mctcStatus, binaryStatus, silent, and the fixed reply maps that setReply and setBinaryReply fill. handleMctc and handleBinary decode a request. If the request is addressed to this device they push it onto requests and call answer. Nothing in between ever touches the values, so any change over time has to be poked in from outside, between requests, by the test itself.

A Scenario model is being added alongside. It is a list of points, each with a Moment that is either milliseconds or a request number, plus an item, a command, text and a value. The Instrument needs a play(scenario) entry point and a hook that brings every item up to date just before a request is answered. I put the hook in both handlers, right after requests.push_back and before answer. That way the request count already includes the current request, which fits "the first request is number 1", and requests addressed to other devices do not advance anything.

In play I first call CheckScenario against device_ and protocol_, so a scenario that does not fit throws ScenarioError. Then I group the points into tracks keyed by item plus command, keeping each group in file order, because replies for different commands are separate items. Per-item time ordering and a single kind of moment per item are the scenario checker's job, so I can read a track's kind off its first point. startMs_ is reset so that times count from the first request after play. Time comes from a new clockMs function. Attach fills it from the event loop's now() when a loop is given and nobody has set one already. Without a clock, elapsed time is always zero.

For each track I find the last point at or before the moment, and I leave the item alone if there is none. Readings go through a name-to-pointer lookup into the struct for the current device. The names must match those the scenario file accepts, and an unknown name gives a null pointer. Readings are interpolated linearly toward the next point when there is one and hold their last value after the final point. Every other item steps: status takes the first character, binstatus copies text bytes into binaryStatus for its full size, reply and binreply go through the existing setters, and silent is set on when the value is nonzero. One thing still needs a look: the interpolation divides by the gap between two points of the same track. Two points at the same moment would not divide by zero, since the search steps past both of them together, so the next point always lies after the moment.

I considered applying the scenario on a timer instead. I rejected it because values only matter when a reply is built, and request-numbered moments have no timer anyway. Applying on demand keeps it deterministic and matches "before each request addressed to it is answered".

Tests should pin down several things. A request-numbered status change should take effect on exactly the Nth addressed request. An rpm ramp with a fake clockMs should give the midpoint value halfway. A value before the first point should stay at the instrument's own default. The last value should persist after the final point. Requests for another address should not advance the count. Calling play again should restart the time origin. A mismatched device should throw. The header gets a note about scenarios, the play declaration, the clockMs member, and the includes for optional and Scenario.h.